The for-loop header in the test that checks `is_valid_utf8` rejects malformed sequences runs past the project's column limit. The line should be wrapped so the test file passes the formatting check again, with no change to what the test covers.

In `Utf8ValidityRejectsMalformedSequences`, the range-for declares `const std::string bad` and iterates an inline initializer list of five malformed byte strings: an overlong encoding, a surrogate, a code point above the Unicode range, a truncated sequence and a lone continuation byte. The whole header sits on one line, which is probably over the column width the formatter enforces. The fix is purely about layout. I break after the colon and indent the brace list as a continuation, as clang-format would probably do it. I prefer that to hoisting the list into a named array, because the list stays readable next to the loop and the test body does not change at all.

The byte escapes and their order stay exactly as they are. So the `SCOPED_TRACE` output and the `EXPECT_FALSE` checks behave the same, and no new test is needed. The existing one should still pass unchanged. Other over-long lines in the file may need the same treatment. That still needs a check with the formatter.